When today's day file is damaged, the station starts a fresh day and then saves that fresh day over the old file. Whatever tickets or data were still in it are lost. The damaged file should stay on disk under a distinct name so it can be recovered by hand, and no earlier kept copy should ever be overwritten.

Today, LoadNum calls loadDayFile on today's path. If the result is OtherDay, meaning the file has today's name but no matching day key, it calls cmdReset_Click. The fresh day is later saved under the same name, so the damaged content is gone. That covers a truncated file, binary noise, or a key for another day. I want a header declaration next to loadDayFile for a helper that takes the path and a QDateTime. It renames the file to "<name>.damaged-<yyyyMMdd-hhmmss>". If that name is already taken, it appends "-2", "-3" and so on, and gives up after a bounded number of tries. It returns the new path, or an empty string when nothing moved.

Renaming beats copying because the file is cleared out of the way before the fresh save. Passing the time in keeps the name testable against the fake clock. The header needs QDateTime. Station logs either outcome and resets whether or not the move worked. The test should cover several kinds of damage, including one where a same-second aside file already exists. It should check that the kept copy is byte-identical, that the earlier copy is untouched, that the original name is gone until the fresh save, and that the fresh file then loads as Loaded.